When an invoice or other form is printed to a PDF file, the printer writes the file directly, and problems go unnoticed. A full disk or a folder that doesn't exist gives no clear error. A half-written PDF can replace a good file of the same name. A PDF given the name of one of the program's own data files could even overwrite the database.

Saving a PDF should either fully succeed or leave any existing file untouched. A failure should be shown to the user with its reason. Names that belong to the program's data files should be refused.

Today `canvasOn` always wraps the `QPrinter` in an `OwnedPrinterCanvas`. When the printer's output format is PDF and it has an output file name, Qt opens that file itself and streams pages into it. Nothing of ours sees the bytes. If the disk fills or the directory is missing, we get at best a vague inactive or failed painter. Whatever partial file exists stays in place of the old one. There is also no check of the target name, so a PDF could land on top of a data file.

For that PDF case I want to paint into memory instead. A `QPdfWriter` draws into a `QBuffer`, taking the document name, a creator string and the printer's page layout, at 1200 dpi. When the document ends, the whole byte array goes through `textfile::writeWhole`, the same writer that `TextFileWriter::save` now uses. That writer already turns system errors into a readable message, and it works through a temporary file next to the target. So failure reporting and the "old file stays as it was" rule come from one place and are not duplicated here.

I could instead let `QPrinter` write to a temporary name and rename afterwards. But that would repeat logic the file writer already has, and it would skip the writer's refusal of symlinks and non-regular files. The buffer and writer must exist before `PainterCanvas` is built with the writer's pointer. So I put them in a small base struct that is inherited privately and listed first, which fixes the construction order. The whole PDF sits in memory, which is fine for forms of this size.

The new canvas's `finish` must be idempotent. A second call returns the stored result rather than writing again. There are three outcomes, in order. If `PainterCanvas::finish` fails, the PDF could not be made. If `workdir::isDataFileName` matches the path, the name is refused before any byte is written. Otherwise `writeWhole` runs and fills the failure text. `failure()` exposes that text. I'm marking `finish` and `failure` as overrides, so I need to check that the `Canvas` base declares both as virtual. A new `printFailedMessage(const Canvas&)` adds the specific reason to the generic "Ispis nije uspio!" text, joined with CR LF. The print command callers, including the command-line print, probably need to switch to it, and that still needs a look. If the canvas isn't active, `canvasOn` still returns null as before.

Tests should cover these cases:
- With a write limit set through `setWriteLimitForTests` or the environment variable, the disk-full case reports an error and leaves a previously existing PDF byte-for-byte unchanged.
- A missing target folder yields a message.
- A path naming a data file is refused and that file is untouched.
- A normal run produces a complete PDF.
- Calling `finish` twice writes only once.